The Cyclone interop tests have no check that `diagnostic_msgs/DiagnosticArray` passes over the wire intact. This type nests sequences of structs that hold strings and their own sequences. Our serialization needs to agree with Cyclone's on it, including empty entries, so a wire mismatch with real Cyclone peers is caught.

The `CycloneInterop` fixture already checks `RobotInfoLevelZero` and `ParameterValue` against Cyclone's generated descriptors through `expect_cyclone_agrees_on`. Nothing covers a message that nests sequences inside sequences. `DiagnosticArray` is a good case because it holds a header, a sequence of `DiagnosticStatus`, and each status holds a byte level, strings, and a sequence of `KeyValue`. I can add a matching `from_c` overload in the conversion helper that walks `status._buffer` and `values._buffer`. The test can then compare the C view with the ROS message instead of needing a new mechanism. I also need to add the three diagnostic types to the typed `AllMessageTypes` list so the generic tests cover them.

The test data should exercise the edges. The level is set to `ERROR`, so it is not zero. I leave `message` empty but set `hardware_id` after it, so an empty string is followed by data. The `values` sequence holds two entries. A second, default-constructed status follows, which has empty strings and an empty values sequence. That pins down alignment and length handling after empty members.